The firmware image can only be given as a named file today; there is no way to feed it on standard input. Users want to pipe or redirect the image into the tool. When standard input is a regular file that other processes also share, each process should still get the whole file rather than whatever is left after the others have read. The program should also know whether a named path was a pipe, because what came through a pipe cannot be read a second time.

Today the POSIX side offers only readWholeFile, which opens a path, checks what it is and reads it whole, using readAll for pipe-like things. Standard input needs the same refusal rules without an open step. I fstat STDIN_FILENO. A regular file there is an open file description that other processes may share, and its offset moves under us. So I read it with pread from offset 0, stepping by bytes.size() in 64 KiB chunks, and stop on a zero read. I retry on EINTR and go past the limit as TooLarge, never truncating. Anything else goes through readAll, as a pipe, when readable(info) allows it. Otherwise it stays NotAFile. I clear the bytes whenever the result is not Ok, so a caller never sees a partial buffer.

isPipe reports a path that stats as a FIFO or a socket. That covers /dev/fd/N of a pipe, and it lets the image snapshot record fromPipe. The Windows file needs matching readStandardInput and isPipe functions, and the header needs declarations for both. FirmwareImage has to be split into read and check so that prepare_session reads the file only once. Tests should pin down several cases: two readers sharing one redirected file each get the full contents, an oversized stdin gives TooLarge with empty bytes, and a FIFO path makes isPipe true while a regular file makes it false.